Today, once an export completes, the written file is never checked afterwards, so the operator is not told whether it actually holds up. After a completed export, the file should be read back and verified, and the outcome of that check should be the final status line the operator sees. The export's own "Exportados N de M registos" message still needs to be pinned down separately in the tests.

The run-frame tests currently take the observer's `status` as the last text the run set. For a completed run that is "Exportados 0 de 0 registos. Exportação efectuada". Once a completed export is followed by a verification pass, that status moves on. Verification first sets "Verificação do ficheiro" and then reports something like "Ficheiro verificado: sem erros", so asserting on `status` for the export message would break. Rewriting these checks against the full `statuses()` list would be brittle. Instead I use the recording observer's `export_status()`, which cuts the status list at the first "Verificação do ficheiro" and returns the last text before it.

In CompleteRunEndsWithTheTailAndFinalStatus I keep the export-message check through `export_status()`. I also pin the new behaviour there. `verification_errors()`, built from the report passed to `showVerification`, must be an empty vector, and `status` must end as "Ficheiro verificado: sem erros". The other existing checks stay as they are: `progress_maximum` is 0, the last call is "showData", and processing is false.

In ASecondRunAfterAnAbortedOneStartsAfresh, which checks that a run after an abort starts fresh, only the export message matters, so it switches to `export_status()` as well. The verification outcome of an empty sample file is already covered by the first test, so I don't assert it again there.